The caption editing helpers still include a routine for choosing a drop-down entry by typed text. Nothing in the editor needs it any more. Remove it, its test and the header include that only it used, so the module holds only what the editor relies on.

Today `findStringIndex` takes a `QStringList` and a text. It returns the index of the first entry that begins with the text, compared without regard to case. The search starts at the second entry, runs to the last, then wraps to the first, and it returns -1 when nothing matches. An empty list is handled because the loop never runs when `n` is 0. It is the only reason the header includes `<QStringList>`. Before I delete it, I still need to search the project and confirm that no caller remains. Any drop-down that wanted this behaviour probably relies on the widget's own matching now, but I should check. Keeping it would mean maintaining and testing an unusual search order for nothing.

Removing it means dropping the declaration, the definition and the `SelectingByString` test. The include goes too. I must check that no file was picking up `QStringList` through this header. If one was, it now needs its own include. No new test is needed. The remaining caption editing tests should still build and pass.